The timeouts dialog's four number fields have no accessible names, so screen readers and desktop automation cannot tell them apart. Each one needs a name that combines its row and its column heading. The dialog's controls also need their object names exposed as descriptions, matching the other windows, so every control in every window can be found.

In TTimeoutsForm the four IntSpinBox fields sit in a grid. Label1 and Label2 caption the rows, and Label3 and Label4 caption the columns. No single label can be a buddy for a field, because each field needs two of them, so the buddy approach I use in TReadForm and TMainForm does not fit here. Instead I set each field's accessible name directly to the row text, a comma, and the column text, through a small lambda. I call it for the direct repeat and timeout fields with the first column label and for the modem ones with the second.

After that I call Accessibility::describeControls(this), which fills in object-name descriptions and, probably, buddy-derived names. It should leave names I have already set alone, but I still need to check that. The new main-form test walks every dialog under the form. It expects each named control's description to equal its object name, and it expects buttons, combos and spin boxes to have non-empty names. This dialog has to pass that test.